Every node in the Rete network keeps its successor edges in a heap-allocated vector. Most nodes pass their tokens to only one successor, so a large network makes many small allocations and wastes memory on them. I want a node with a single successor to keep that edge without a separate allocation, while nodes with many successors still work as before. Nothing else should change. Successors stay in insertion order, iterating them backwards still works, and removing the edges to a freed node keeps the other edges in their order.

Right now `TReteNode` holds `std::vector<Edge> successors_`, and `Successors()` returns that vector by reference. `TReteNetwork::Link` appends to it, and `FreeNode` strips the edges pointing at a dying node with an erase/remove_if over it. The compiler walks it from the back with `rbegin`/`rend`, looking at up to `kLookBack` recent right-edges for a join it can share memory with. In the common one-successor case, each node therefore pays for a separate heap block holding one `Edge`. `Predecessors` already avoids this by keeping its inputs in place, and I want successors to do the same.

I'll write a small container, `Edges`. It stores one `Edge` inline in a union and switches to a `new[]` array once it grows past one. `capacity_ == 1` tells the two modes apart, both in `data()` and in the destructor, which only calls `delete[]` when `capacity_ > 1`. A general small-vector would be heavier than this code needs. I'm also giving up on keeping `std::vector` and tweaking how it is reserved, because that cannot avoid the allocation. `Edge` is a pointer plus a `TCallType`, so it can live in a union. I'm deleting copying, and since a destructor is declared there is no implicit move either. I still need to check that nothing copies or moves a `TReteNode` or its successor list.

The interface covers what the callers use: `size`, `empty`, `begin`/`end`, const reverse iterators, indexing, `push_back`, and a `Remove(const TReteNode&)` that keeps the order. `FreeNode` calls `Remove` in place of the erase idiom, and the compiler's look-back loop takes `const TReteNode::Edges&`. Any other user of `Successors()` that relies on other vector members (insert, clear, reserve) still needs a look. Order matters because the look-back reads the newest edges first. `Remove` must drop every edge to the target, since a join whose left and right inputs are the same node gives that node two edges to it. It also has to handle the list becoming empty.

Tests should check several things. Pushing one edge keeps it inline. Pushing a second and third crosses into the heap array and keeps the edges in order. Reverse iteration gives them back newest first. `Remove` drops duplicate edges and keeps the rest in order, including removing the only edge and removing from the heap-backed case. Both storage modes should destroy without leaks or a double delete.